The previewer fuzz harness spends most of each run inside the JSON validity check. Previewer answers carry PNG pictures of changed gauges, base64-encoded inside JSON strings, and nlohmann::json::accept walks every character of them. This cost has nothing to do with what the harness is there to find, and it takes throughput away from exploring requests. The harness should still reject exactly those JSON answers that do not parse, while paying little for the picture payloads.

Today LLVMFuzzerTestOneInput parses the input into a talvor::HttpRequest and hands it to the shared Previewer. It fails on a status below 200 or at 500 and above. It then runs nlohmann::json::accept over the whole body whenever the content type is application/json. Each frame can carry several encoded pictures, so the body is mostly long base64 runs. PNG encoding is also moving off cairo to a direct zlib writer with the "up" filter and fastest compression, so the previewer side gets cheaper and the validity check becomes a larger share of the time.

A run of base64 characters inside a JSON string is plain string content. Shortening it cannot make valid JSON invalid, and it cannot make invalid JSON valid. So I pre-pass the body and keep only the first 64 characters of each such run. I could pick the picture fields out by key, but that couples the harness to the response schema and needs a parse first. A character-level scan does not.

The scanner has to track whether it is inside a string. An opening quote enters a string. Inside a string, a backslash copies itself and the next character so escapes such as \" stay whole, a base64 run is trimmed, and any other character is copied, with a closing quote leaving the string. '=' and '/' count as base64, which is fine inside strings. Outside strings nothing is touched, so digits in numbers keep their full length. A trailing lone backslash at the end of input must not read past the end. Reserving the output with a cap avoids a huge allocation up front. The PNG round-trip test with noisy rows, which pins the new filter, lives on the encoder side.